The mirror-camera helper scene in this test file builds its own copy of the setup the shading-language test suites already share: engine context, virtual file system, surface factory, shader library, recording renderer and log, temporary folder, and the scene. It also hand-writes the full scene-shader script text. Every change to that common setup now has to be repeated here, and the two copies can drift apart. I want this helper to reuse the shared suite setup and its script-building helpers, so that it builds the same environment as the other shading tests. Its behaviour, the mirror mesh, and the compiled MIRROR pass must stay the same.

MirrorScene is a plain class that sets up everything itself. It holds an EngineContextScope, a TempDir, a recording log and allocator, a CVirtualFileSystem, a RecordingRenderer, a CSurfaceFactory, and a CShaderLibrary created for ZK_SCHEME_GEFORCEFX in the temp folder. It wires these into the context ports, creates a PassesTestScene, and releases the scene in its own destructor. It then adds a camera and a CMesh named "mirror", fills in the grid vertices and one motion key, creates a surface with the plane-reflection flag, and compiles a scene script that has a single MIRROR pass calling SETCAMERA CURRENT_MESH_MIRROR for each mesh.

The shading-language suites already build this same environment in ShaderSceneFixture, which also provides AddMesh, Technique and Pass. Keeping a second copy here means the two can drift. A scheme, port or member order that changes in the fixture would silently not reach this file. So I'll derive MirrorScene from the fixture, keep only the camera, mirror, triangle count and compiled flag as members, and drop the duplicated members, includes, destructor and deleted copy operations. The fixture probably owns scene release and non-copyability already, and I need to confirm both before relying on them.

The fixture is probably a test-framework fixture with a pure TestBody, and MirrorScene is used outside any test. So it needs an empty TestBody override to be constructible, and I'll mark the class final. The other option, pulling the shared setup into a free helper struct that both use, would mean restructuring the fixture for one caller. Inheriting with an empty body is the smaller step.

Mesh creation changes shape. I'll get the mesh from AddMesh("mirror", 1). I read the second argument as a surface count, so the mesh comes back with one surface already attached. The code then takes GetSurface(0) instead of calling CreateSurface, which would have added a second surface. I still need to check that AddMesh names the mesh, appends it to the world, and passes the same trailing constructor argument the old code gave CMesh (0). The order matters too: the camera must still be appended before the mirror and set as active camera 0, and vertex upload, PrepareMatrices and index setup keep their current sequence.

The script is now built as "# TYPE SCENE\n" plus Technique(Pass("MIRROR", ...)), with the FOREACH/SETCAMERA/ENDFOR body unchanged. I need to confirm that Technique emits the GEFORCEFX target and that the fixture's library is built with ZK_SCHEME_GEFORCEFX. Otherwise CreateShader could pick no technique, and compiled would turn false without any obvious failure.

For verification, the existing tests that drive MirrorScene should still see compiled true, the same triangle count from GridIndices, and the same mirror camera placement per Frame step, for both the flat and the rippled grid. A quick check that the mirror ends up with exactly one surface carrying SURFACE_FLAG_PLANE_REFLECTION would catch an AddMesh/CreateSurface mismatch.